An installed tool whose directory happens to be writable, such as /usr/local/bin when run as root or a shared install prefix, now drops its settings file beside the binary. That shared system directory then serves every user. New settings belong in the per-user config folder. A settings file that already lies beside the program should still be used.

Today ChooseSettingsPath returns `beside` in two cases: when the program's directory takes new files, or when a writable settings file already lies there. Otherwise it falls back to $XDG_CONFIG_HOME/vktools/, or ~/.config/vktools/, and on Windows to %APPDATA%\vktools\. The writability test is the trouble. Under root, or with a loosely permissioned prefix, /usr/bin and /usr/local/bin take new files, so one user's settings land where every user and root share them. I keep the existing-writable-file rule as it stands, so anyone who already has a file beside the program keeps it. The "directory takes new files" rule gets an extra condition: the directory is not a system one, meaning the install prefix's bin, /usr/bin or /usr/local/bin. I prefer this to dropping the writability rule altogether, because portable unpacked copies in a user's own folder should keep their settings beside them.

The implementation lives in files_posix.cpp and probably needs a check that compares the normalised directory against those paths. How the install prefix reaches it still needs a look. Trailing slashes and symlinked paths are the edge cases to handle. files_win32.cpp should be checked for whether any of this applies there. Tests should pin several cases. A writable /usr/local/bin with no file yields the XDG path. A writable /usr/local/bin with an existing writable file yields `beside`. A writable ordinary directory yields `beside`. With no variables set, the result stays `beside`.